When a result does not make it into the best-scores table, the follow-up Yes/No question appears under the question icon. It is really a message about a result and should carry the information icon, in line with how other results are shown. Tests that install their own prompter must still be able to answer it.

Today every Yes/No question goes through `installed->Ask`. The default `MessageBoxPrompter::Ask` always builds its QMessageBox with `QMessageBox::Question`, sets Yes as the default button and No as the escape button. The "not entered" prompt in `CBestScoresDlg::RunInsertion` calls `AskYesNo`, so it gets the question icon. The header convention is that results use the information icon, so this prompt is inconsistent with it.

I don't want to widen the Prompter interface only for an icon, since every test prompter would then need changing. Instead I'm moving the box-building into a static `AskUnder` that takes the icon. `Ask` keeps using it with Question. A new `AskYesNoInformation` calls `AskUnder` with Information only when the default prompter is installed. Otherwise it forwards to the installed prompter's `Ask`, so a test prompter hears it as an ordinary question. The default/escape buttons stay as they are. A test should check that an installed prompter receives this caption and text through `Ask` and that its answer is returned unchanged.